The test sources under the transcoding tests don't follow the project's formatting style. Several tables pack many entries onto one line. Long calls and conditionals wrap in ways the formatter wouldn't produce. One-line function bodies, lambdas that hold several statements, and trailing comments are laid out by hand. Because of this, running the project formatter over the tests gives a large unrelated reshuffle, and real changes get buried in review noise. The test files should be brought in line with the formatter's output, with no change to what any test checks.

Right now this test file keeps the `probedFormatOfExtension` map as a dense block, several extension-to-demuxer pairs per line. `durationByCountedFrames` builds its ffprobe command with the shell-quoted path appended on the same line as the string literal. The `duration` choice in `ConvertsTheClipIntoWhatTheProfileAsks` uses a ternary split across three lines. None of this is wrong, but it is not what the configured formatter emits. So every time someone formats the file, these spots churn.

I want the formatter's output committed once, so later edits produce only meaningful diffs. I considered hand-tuning a few spots or adding clang-format off guards around the tables. Both would keep fighting the tool, so I'm accepting its layout across the board. For the map that means one pair per line. For the concatenated command, the quoted path and the output argument each get their own continuation line. The ternary collapses so the condition and the first branch share a line, with the alternative aligned under it.

The same treatment applies to the sibling test files. In the options and error cases, multi-statement lambdas expand to one statement per line and `PrintTo` gets a braced body. Trailing comments in `Expected` and the error `Case` struct get their spacing evened out. Long command-building expressions rewrap, and the `clip` helper's signature joins onto one line. The constructs and their contents stay exactly as they are; only whitespace and line breaks move. That holds for the map entries, the command strings, the ternary condition, and the option assignments.

The risky spots are string concatenations, where a rewrap could accidentally split or merge adjacent literals. I need to check that the ffprobe arguments "stream=nb_read_packets -of csv=p=0 " still end with the space before the quoted path. The ffmpeg commands in the other files must still have " -c copy " and "- > " intact. In the map, every one of the twenty-four extensions has to survive with its demuxer name unchanged. That matters most for the repeated "mov,mp4,m4a,3gp,3g2,mj2" entries.

No new test is needed, since behaviour doesn't change. The existing parameterised suites are the check, and they should pass exactly as before. A formatter dry run over these files should report nothing left to change afterwards, which confirms the style is settled.